When deciding which include guards a translation unit opens headers under, the command-line macro scan sees only plain -D, -U, /D and /U. It misses macros passed through -Wp, and --define-macro (joined or as a separate argument). It also misses macros defined or undefined by files forced in with -include, -imacros or /FI. Guards defined those ways should count too, so headers are treated the way the compiler actually opens them.

Today commandLineMacros takes only the argument list and recognises -D, -U, /D and /U. A guard set with -Wp,-DX,-UY, with --define-macro=X or with --define-macro X slips past it, and so does one set by a #define or #undef inside a header pulled in by -include, -imacros or /FI. That last case needs file access. Forced-in paths can be relative, as in cfg/forced.h, or absolute, so I am adding a directory parameter that defaults to empty. With it empty, existing callers keep the argument-only behaviour. Reading the forced files means scanning directives loosely, including "#  undef  OFF_H" with its extra spaces.

The test should pin down the order: macros from the arguments first, in the order they appear, then those from the forced files. -Wp, should yield both its entries. -include-pch takes an argument, x.pch, that must not be read as a forced header, and "-c a.c" must add nothing. The callers that have the entry's directory probably need to pass it. That still needs a look.